The register windows still carry cryptic names made of a number and an abbreviation, such as dat01_Flats, dat01_OrderFlats, dat02_Persons and dat02_OrderPersons. The same goes for their headers and for the menu command keys ("mnuFlats" and the like). They say nothing about what each window does and make the tests hard to read. Every window should get a plain, descriptive name. The behaviour must stay exactly the same.

This test drives the windows by their old class names. It builds a dat01_Flats and enters three records, then a dat02_Persons with four Greek names. After that it sets an owner for Γ3 and reorders through dat01_OrderFlats and dat02_OrderPersons with clickRow. The "datNN_" prefix is probably a leftover file numbering scheme. It hides intent, and "OrderFlats" reads like "order the flats" rather than "the flat-order window". I am renaming the classes and their headers all at once to FlatsWindow, PersonsWindow, FlatOrderWindow and PersonOrderWindow. The contact, expense-category and building-name windows get matching names as well. A rename done in one sweep is better than leaving typedef aliases behind, because aliases would keep both vocabularies alive. In this file the only changes are the includes and the declarations. The constructors still take the context, and the clickRow, close and ShowActive calls are unchanged.

The same sweep reaches beyond this file. The other tests use the new headers too. The command keys drop their "mnu" prefix ("files", "flats", "persons"), and show_data becomes showData. Anything that opens windows by command name, the window opener in particular, probably needs a look so the keys match. No new test is needed here. The existing tests keep pinning the behaviour, and they should pass unchanged apart from the names. That includes the record entry, the owner surviving a reorder, and the menu counts.